Database field names such as "CompDate", "Subject", "MemberID" and "CatName" are typed as string literals in many places across the codebase. A typo in any copy silently breaks a lookup. The names should come from a single shared definition so that every caller agrees and the compiler catches misspellings.

In this file, SubjectExists looks up the subjects table's date column with FieldIndex(QStringLiteral("CompDate")). It then compares year and month against the requested date. Nothing ties that literal to the same name spelled elsewhere in subject editing, entry intake and the list filters. If one copy drifts, FieldIndex returns whatever it returns for an unknown name, probably an invalid index, and the loop quietly misbehaves. I'm adding a shared header of named field constants under db and including it here. The literal becomes FieldName::CompDate, so the logic stays identical.

The same substitution has to go through the other files that use these names, for both FieldIndex lookups and Predicate, Locate and SetValue keys. Compound index strings like "CompDate;FileName" can probably stay literal for now. The constants must match the old spellings exactly. A test should confirm that SubjectExists still finds a subject in the same month and year and rejects an invalid date.